Today any existing Wine prefix (~/.wine, or $WINEPREFIX) is taken as the prefix even on machines where Wine is not installed. A Wine prefix should be used only when Wine is installed, since its registry is reached through Wine. The DosDevices environment test should reflect this.

Today the DosDevices test makes ~/.wine/dosdevices under a temporary home and expects DosDevicesFromEnvironment to return it, then expects WINEPREFIX to take precedence. The old comment says a Windows prefix in the home folder is simply shared. That held while the drive map was all that mattered. Now the prefix choice settles both the drives and the registry, and a Wine registry cannot be used without Wine. So the automatic choice of a Wine prefix also requires a wine program on PATH. Without that, the test's expectation would fail on any build host that lacks Wine.

The test should not rely on the host having Wine. I put a stub shell script at tmp/bin/wine, make it executable with mode 0755, and point PATH at tmp/bin through EnvGuard for the rest of the test. The existing expectations then hold as before: ~/.wine/dosdevices is chosen, and WINEPREFIX wins once it exists. The comment should say that Wine is installed here. The case without Wine deserves its own check: our own prefix is used even though ~/.wine exists. That case probably belongs in the tests for the prefix choice.